When events are loaded from Google Calendar, every recurring event's rule text goes through libical's parser again, even though many series share the same rule. On large calendars that means a lot of repeated parsing. Each distinct rule text should be parsed only once per load. Memory use must stay bounded when a calendar has many distinct rules, and every event must still get its own correct rule.

Today ReadRecurrence wraps the rule line in a VEVENT and builds a ParsedComponent, which parses the text and frees it when it goes out of scope. So identical RRULE texts across a load are parsed once per event. I want a per-load store that maps text to a parsed component and returns the same component when the same text comes back. A plain cache that grows for the whole load is risky on a calendar full of distinct rules, so I cap it at 512 texts and clear everything when it is full, rather than adding LRU bookkeeping. Because of that, a returned component is only valid until the next Parse. That fits ReadRecurrence, which uses its rule before parsing another. Unparseable text gets no entry and yields nullptr. If the insert throws, the fresh component has to be freed.

The Event() helper becomes a free FirstEvent so it works on a raw component. LoadEvents sets the store's pointer for the length of the load through a scope object, and callers outside a load still parse on their own. The test should pin down that repeated text returns the same pointer and that empty text returns null. It should also feed well over 512 distinct texts and check that each one reads back its own COUNT, so clearing never hands back a stale rule.